Modules below the program driver still reach into the driver's globals: the program name for messages and the signal check that ends a run. The lower layers should stand on their own. A signal that arrives during a load, a save or a chip exchange must still end the run the way a signal does.

Today `end_run` just throws `run_end` with the given status. The chip-instruction senders call `check_signals` directly. `file_done` calls `check_signals` when a load or save reports `stopped`, and messages print the driver's `prog_name`. The lower modules can do this only because they include the umbrella driver header. I want them to take everything from the session instead. The driver puts the program name in `session->program` and a hook in `session->on_stop` that calls `check_signals`. The instruction senders look at `s.stop` and call the hook only when a signal is pending. This is better than having lower code throw: it keeps the driver's way of ending a run out of those modules.

Once `file_done` stops ending the run, a stopped load just returns 0. The driver would then end the run with an ordinary failure status. So `end_run` must check `pending_signal` first and call `end_on_signal`, which probably never returns. The default `os` argument of `parisp_main` moves out of the driver header, so a null `os` has to fall back to `real_os`. Tests should pin down three things. A signal during a load ends the run with the signal's outcome, not status 1. Messages still carry the program name. A null `os` runs against the real ports.